Several delegate interfaces each carry their own copy of the same weak-reference machinery. The question popup's delegate is one of them, and so is the table cell's delegate. Each copy hand-rolls a liveness token plus copy constructor and assignment overloads, and the holder keeps a raw pointer next to a weak token. The duplicated code is easy to get subtly wrong and tedious to repeat. I want one shared way for a holder to refer to a delegate weakly, so that a destroyed delegate reads as none everywhere. Behaviour should stay the same.

Today QuestionViewControllerDelegate creates a std::shared_ptr<char> alive_ in its constructor. It gives copies a fresh token and leaves the token untouched on assignment, and it befriends QuestionViewController. The controller stores a raw delegate_ pointer and a separate delegateAlive_ weak_ptr. setDelegate has to refresh both, and delegate() returns null once the token has expired. BaseTableViewCellDelegate repeats this pattern word for word. A generic WeaklyReferenced base and a WeakDelegate<T> holder already exist next to the voucher types, but they sit in that header only. I'm moving them into their own foundation header so any interface can use them.

The interface then derives virtually from WeaklyReferenced. A virtual base matters because a class may implement several such delegates, and each should share one token rather than carry several. The controller's two members collapse into one WeakDelegate<QuestionViewControllerDelegate>. delegate() becomes get(), and setDelegate becomes a plain assignment, since the holder converts from a raw pointer, with null giving an empty holder. The friend declarations are no longer needed. Copy semantics are unchanged: copying the base still creates a new token, so a copy never shares a token with its original.

Any other place that still hand-rolls this needs a look as well. The cell header also moves its delegate accessors inline. A test should cover four cases: delegate() is null after construction, it returns the set delegate, it reads null after that delegate is destroyed, and setting nullptr clears it.